The power-output menu tests for Ombrix and Tavlo each drive the menu the same way. Each types one key per "Enter Selection [9]: " prompt, ends with 9, and records a set of GPIO levels at each prompt. Each test also carries its own private pin struct, snapshot lambda and step list. The copies have drifted. The Ombrix one skips the snapshot at the first prompt, so its recorded rows are indexed differently from Tavlo's. I want one shared way to do this, with a single meaning for "row k is what the first k keys left", so later menu tests can reuse it.

Today the Ombrix test builds its step list by hand. The first case's step has a nullptr callback, each later case's step has a snapshot callback, and a final "9\r" step snapshots as well. So `seen` ends up with one row per case, and `seen[i]` is the state after `cases[i]`. The Tavlo test snapshots at every prompt, including the first, so its rows are shifted by one compared with Ombrix. Both tests also declare an identical local `Pin { port; pin; }` struct.

I'll move the pin struct and the step-building into the `Bench` fixture. A test then passes a string of keys, the pins to watch and an output vector. The helper snapshots at every prompt, so `(*seen)[k]` is the state after k keys and the row count is keys plus one. That is Tavlo's existing behaviour, so its test stays correct. The alternative is to keep Ombrix's skip-the-first-prompt rule in the helper, but then row 0 means "after the first key", which is an odd contract and would shift Tavlo's indices. The extra initial row costs nothing and gives a baseline.

Lifetime needs care. `operator_does` stores the steps in `steps_`, and the callbacks probably fire later, when the test calls `power_output_tests()`, after the helper has returned. So the snapshot lambda must not capture the helper's parameters by reference. I'll take `pins` by value into the lambda and `seen` as a pointer to the test's own vector, which lives until the test ends. The Ombrix pins are a C array of eight, so I'll pass `std::vector<Pin>(all, all + 8)`. The key string comes from concatenating each case's `key`.

In the Ombrix test, the assertions change to `seen.size() == keys.size() + 1`, and the pin check reads `seen[i + 1]` for `cases[i]`. Each case still gets checked for its printed text and for exactly its listed pins being high. The Tavlo test reduces to one helper call with "ABCDabcdSsGR" and needs no index change.